When a student's tutor is assigned, from either the users list or the class maintenance dialog, some controls can reach assistive technology with no accessible name. One example is the toolbar's overflow button, which appears when the window is too narrow for all the commands. Screen-reader users then hear a bare "button". Every control in these two workflows should carry a name, and the tutor-assignment tests should catch any regression.

The tutor assignment tests already drive two flows: the users list, where PlusButton is clicked and the details panel shows a tutor link, and the class maintenance dialog, where a tutor is picked from a combo. Neither test checks accessibility. Qt creates the toolbar's extension button, qt_toolbar_ext_button, internally, and it comes with no accessible name. TUserslist is probably not the only place with this problem. I am fixing the overflow button in TUserslist by finding it as a child of the bar and giving it a translated "More commands" name through text(8702). I tie the name to that object name and not to any QToolButton in general, because the bar's actions already supply their own names.

For the tests I pull in a helper from ui/AccessibleWalk.h, unnamedControls, which walks a widget tree and returns a description of the controls that lack names. I assert it returns an empty string at the point where each flow's UI is fully populated: after the details panel renders in the users list, and after the combo is filled in the class dialog. That way any control added later without a name will make the test fail. I still need to check that the helper counts hidden widgets such as the overflow button. If it doesn't, the users-list assertion would not actually cover that button.